When adopting a clip into the library is interrupted, for example by a crash or a kill partway through, its media folder stays on disk under a clip id that the index never names. Nothing ever removes it, so the library slowly fills with orphaned copies. These should be cleaned up at startup, but only when it is certain they are orphaned. A damaged index must never cause clips to be deleted. Separately, closing the library while it is still making filmstrips and waveforms in the background should not leave work running or files being written after it is gone.

Today the library constructor loads the records from the store, builds MediaClips from them, and queues startEnrichments. The only background job it starts is the removal of the legacy cache folder, and that job runs untracked. The destructor is defaulted, so any picture or waveform work still pending or running when the library is destroyed either keeps going or never starts. No code looks at the media folders that the index fails to name. When adoption writes a folder and the process dies before the index is saved, that folder stays forever.

My plan is a background sweep at construction. It asks the store for unclaimed folders that have been untouched since a cutoff given by leftoverAgeSeconds, then removes each one recursively and logs the path it removed. I am keeping the age gate because an adoption might be in progress from another instance or might have just finished writing its file without saving the index yet. A folder is a candidate only if the folder itself and every entry inside it are older than the cutoff. I considered removing everything the loaded records fail to name. That is wrong, because a record whose file has gone missing still names its folder, and keeping that folder lets a restore work. Kept-aside copies of the index can also name clips. So the store treats every id written anywhere in the index text or in the kept-aside copies as named, even when the record holding it cannot be parsed. If the index exists but is not a JSON array, or any copy cannot be opened, it returns nothing. Folders whose names are not canonical uuids are never touched.

For shutdown, the new jobs and the legacy removal both go through m_jobs.track. The destructor clears m_pending, so nothing new starts, and then waits for everything tracked. This probably needs m_pending and the ffmpeg-driven enrichment work to be routed through m_jobs as well, which I still need to check. In the same pass I am moving the store's index writes from QSaveFile to AtomicFile, wrapping its WriteError as LibraryError.

Edge cases for the test: a record whose file is missing must keep its folder. A folder in the media root that is not a clip must survive. A fresh but unnamed folder must survive because it is too young. Only the aged unnamed folder goes. diskUsage afterwards should count only the kept clip and the fresh one, which is an odd expectation and tells me how usage is summed today. clips() should hold just the one record that still has its file.

The first test writes the fixture and then backdates it with utimensat across the whole tree, to leftoverAgeSeconds plus 60. It waits for the removal log line, because the sweep is asynchronous. Then it ages the fresh folder too, corrupts the index, and opens the library again. That instance must load no clips and delete nothing.

The second test saves three clips that have video and sound so that enrichment spawns ffmpeg. It waits until an ffmpeg run appears under the root, then destroys the library. After that, no ffmpeg may be running, and the list of files under the media root must be the same after a 1.5 second wait. That shows nothing keeps writing once the library is gone. The tests need QTest, QDirIterator, and the POSIX headers for utimensat.